The test double for dialogs cannot answer a multi-file open dialog or a pick-one-from-a-list dialog. That leaves the new log-menu actions untestable: the call-history import over several logs and restoring from a backup copy. Tests need to script these answers and inspect what each dialog was shown.

The platform Dialogs interface is gaining two abstract methods: GetOpenFileNames, which returns an empty list on cancel, and ChooseItem, which returns an index or -1 on cancel. RecordingDialogs must override both or it will not compile. It already appends a DialogRecord per call and pulls answers from queues such as fileAnswers, so I follow that pattern. "openmany" records the caption and filter, "choose" records the caption and label, and each dequeues from its own queue: fileListAnswers and choiceAnswers.

When a queue is empty, the double falls back to the cancel result the real dialogs give, an empty list or -1. Tests that ignore the new dialogs then see a cancel. Because a record holds only a single text, I keep the offered items separately in lastChoiceItems. A restore test can then check the backup entries it was shown. Tests should check both the fallbacks and the queue order.